The quantity/value report views in the stock reports need their totals and printing behaviour pinned down. Before anything loads, both total labels should read "0.00 " rather than a bare zero, and the print test still anchors on older total-label markup. When a user leaves the value column out of the printout but keeps the unit-price column, the value total must not appear anywhere in the printed totals row. The period line under the printed title should be 3.2 mm high. These are easy to regress without anyone noticing, so the production report needs tests for them.

The quantity/value report dialog shares one way of showing totals across its views. It currently calls ShowTotals(0, 0) in its constructor and in OnInitialUpdate, so the labels start as whatever a plain zero formats to. The consumption tests expected "0" there. I want a fixed "0.00" start state for both the quantity and the value label. A load then replaces the quantity text with its own total, as it already does. For the production side I check this on the transfers view, which is the cheapest place to see the state before any load. I loop over IdcQuantityTotal and IdcValueTotal and check that the label's rich text ends with the "0.00 " span.

The existing print test pulls the quantity total out of the label by splitting on "red\">". The label's markup now wraps the number in a span whose style ends in "pre;". I switch the anchor to that and take the last section, so a change in any earlier span does not matter. One trap is easy to miss here. If the anchor ever stops matching, the extracted string is empty, and QString::contains on an empty string is always true, so the test would pass without checking anything. I therefore add an ASSERT_FALSE on emptiness before the contains check.

The main behavioural point is the totals row when the value column is not printed. The deliveries test now expects unit price and value to share one totals cell: the cell covers both columns, names Value as its total column, and is marked EmptyCell when the value column is off. This keeps the column alignment, but no value total appears. For production I write the column setting directly through Profile under "RepProductionCols-v2". That string turns 08 off and leaves 07 on, which I read as the value and unit-price columns. I choose tab 0 through SetReportLastTab, open the report, apply a period, and read the value total from the label. Then I print to PDF in landscape and check four things: "ед. цена" is present, "стойност" is absent, "ВСИЧКО:" is present, and the value total's text is absent.

The edge cases are mostly about the test passing vacuously. The value total has to be non-empty and must not be "0.00". Otherwise the absence check could pass, or fail, by accident: "0.00" could appear in some other cell for unrelated reasons. The fixture's data should give a real value for the From()/To() period. If it does not, the ASSERT_NE will say so clearly.

For the period line I need a way to measure printed text size. I add a helper to PdfText called WordHeight. It runs pdftotext with -bbox on a single page, finds the first word box whose text matches, and converts the box height from points to millimetres. That box is roughly the character cell, not the cap height, so I compare with a tolerance of 0.15 around 3.2 mm. I pick "до" because it belongs to the period line ("from … to …"). It should appear first on page 1 there, before any other occurrence. I should check that the title or column captions don't contain it as a separate word earlier on the page.

The consumption and deliveries tests need the same treatment, and I am making those changes alongside. The production test file also needs the Profile header for the column setting.